Amount and number parsing is a hot spot when validating large data files: nearly every typed field of every record passes through `lerMoeda` or `lerDouble`. The fast path that handles ordinary values still takes a branch-heavy, per-character route, with digit counts and limits checked on every character. I want that fast path made cheaper for typical inputs. It must accept exactly the inputs it accepts today, give the same values, and hand everything else to the existing general path unchanged, so validation results stay identical.

Today both fast paths walk the text one character at a time. Each step checks whether the character is a digit, the point or the configured `separadorDecimal`. It also bumps a counter and compares it with a limit. In `lerMoeda` the limit is 14 integer digits and 4 decimals. In `lerDouble` it is 15 digits in total. Crossing a limit, meeting a second separator or any other character breaks out early, and `j == t.size()` then decides whether the fast result is used. Every character pays for several dependent branches even though almost all inputs are short and well formed.

I plan to restructure each fast path as two tight loops over raw pointers: digits, then an optional single separator, then digits. I test a digit with one unsigned comparison, `static_cast<unsigned>(*p - '0') < 10u`. The counts fall out of pointer differences, and all acceptance checks run once at the end: the text is fully consumed, the counts are within the same limits, and at least one digit is present. I could keep the early break on an over-long run, but then the inner loop carries the limit test again. Checking once afterwards keeps the loop to a compare and a multiply-add.

Dropping the early break means a long run of digits keeps accumulating past what 64 bits hold. So the accumulator becomes `uint64_t`, where wraparound is defined, instead of `int64_t`, where it would not be. Any input that long fails the count check, and the wrapped value is thrown away. Accepted values stay small: at most 14 plus 4 digits for amounts, scaled to four decimals, and at most 15 for doubles. So the cast back to `int64_t` and the negation are exact, and `casas` can never index past the 16-entry `kPotencias`. The rest of the behaviour carries over. A trailing separator such as "1." is accepted with no decimals. A lone separator has no digits and is refused, as is a second separator, because the scan stops there and the text is not consumed. In `lerDouble`, `casas` now starts at 0 instead of -1. The division only happens when it is positive, so that is equivalent. The sign handling before these blocks and the general paths after them need no change.

Nothing else has to follow from this, since the signatures and results are the same. Alongside it I am also trimming other per-record costs in the validation walk and the CPF/CNPJ checks.

Tests should pin the limits exactly. For amounts that means 14 integer digits versus 15 and 4 decimals versus 5. For doubles it means 15 total digits versus 16, split across both sides of the separator. Also cover "1.", ".", "1.2.3", both separators, negative values, an empty integer part like ".5", and a very long digit string that would overflow 64 bits. For each of these, the expected outcome is the same as the current code gives, whether through the fast path or the general one.